The routine that turns a colour-indexed image into a GIF palette image is private to the encode command, so other tool commands that write GIF pages cannot reuse it. It should live with the colour-indexing code and be callable from any command, with unchanged output.

Today save_image_of sits in an anonymous corner of the encode command's source. It moves an IndexedImage's indices into a kPalette SaveImage with depth 8. It then widens the packed RGB palette into four-byte entries written in reverse channel order, with the fourth byte left zero. Nothing about that is specific to encoding. Its natural home is beside index_colours, which produces the IndexedImage in the first place. So I am moving it into the quantizing source, still inside namespace kvtool, and declaring it in that header. The header now needs to include kvhost/gif_save.h for SaveImage.

The body stays exactly as it is. In particular the channel swap and the entries = palette_rgb.size() / 3 truncation remain, and the indices are still taken over by move, which the header comment should say. The encode file must drop its copy to avoid a duplicate definition. It may already reach this function through the quantizer header, but that needs a check. Its PNG header probe is also leaving for png_header.h in the same tidy-up. A test should pin the palette layout: for each entry, bytes 0 and 2 are the source's blue and red, byte 3 is zero, and the size is four times the entry count.